When a package is truncated by an interrupted download, or its blocks don't add up to what its trailer says, the decoder begins applying it anyway. It writes the files that come before the damage and only fails partway through, returning a scatter of different codes. A damaged package should be refused before anything touches the target, with one clear result code. The user should get a message naming the package, where it is damaged, and telling them to download it again.

Right now RunDecode reads the lists, checks the paths, and goes straight into the block loop. Structural damage only surfaces when the loop reaches it. A cut package shows up as kPackageEndedEarly, a bad trailer count as kBlockCountMismatch, an oversized block as kBlockTooLarge, and by then earlier files have landed. The package check code already walks block headers and compares the count against the trailer. So I'll run that walk once, right after CheckPaths, and report any fault as kPackageDamaged naming the block and reason. I'll use CheckPackageStructure rather than CheckPackageIntegrity at full depth. The full check inflates every block, which means reading the whole package twice, and its code would sit in the installer, which needs to stay small. The structure pass only seeks across headers. Data faults such as a bad checksum are still caught as blocks are used. For those, FinishDecode should report kPackageDamaged when the loop records a damaged block, and probably nothing should land then either; that path needs a look.

After the check, the stream has to go back to the start of the blocks. If that Seek fails, I return kPackageEndedEarly. The new code constant needs a matching entry in the public result codes. The damaged-package test should expect kPackageDamaged for the oversized block, the bad data, the delta that ends where it starts, the trailer mismatch and the cut package. Each case should also assert that the target is missing or empty. kBadBlockIndex for an out-of-range delta file stays as it is.